The geometry block store uses too much memory on long NC programs. Every interpreted block keeps dozens of separate per-block columns: each coordinate and offset word, every G-code group, the absolute end point, the arc centre and radius, the tool diameter, the comment state. It also copies the block's whole line into its own text buffer, even when that line already sits in the loaded program text. Per-block memory should be much smaller and the line text should not be duplicated. Every reader (end points, arc centres, word values, feed text, cutter compensation, block text) must still give the same answers, and block 0 must still behave as it does after a restart.

Today `recordInitialBlock` and the interpreter grow many parallel `kDoubleList`s for every block. The coordinate, tool and feed bases each add their own words. There are ten G-group lists. `absX/absY/absZ`, `centreX/centreY/arcRadius` and `toolDiameter` each get a value, `commentStates` and `openPairs` each get an entry, and `appendBlockText` copies the line into `textBuffer` with a start offset in `textStarts`. Most of these values are zero or repeat the previous block. Arcs are rare, I, J and K are usually absent, the word values usually equal the end point, and the G groups hardly change. So the memory cost is mostly redundancy, plus a second copy of the program text.

The plan is to keep only what each block really needs densely. That is the end point as a `Point3` in `ends_`, and one packed word in `modal_` holding the G codes of the scanned groups, the comment state and the open pair. A group the block does not name carries over from `modal_.back()`. Arc records, non-zero offsets and word values that differ from the end point go into sparse stores that push a flag and keep a payload only when it is needed. `sameBits` decides that, so a -0.0 or a NaN is never dropped by accident. The readers fall back to zero, or to the end point for `wordXAt` and friends. Feed text is interned through `feedTextIndex_` and `feedTextPool_`, so each block holds an id. The coordinate, tool and feed bases shrink to running state that resets.

For text, I do not want to keep copying lines. `interpretLine` records only the line's end in the shared source set by `readFrom`, while `interpretBlock` still owns its text. The interpreter and checker want the current line before the store knows it, so `lineInHand_`/`lineInHandBlock_` lets `lineOf` return it directly. `restart` clears it to -1. The alternative the code suggests is shrinking each `kDoubleList` in place. That would still leave ten group columns and a text copy, so moving to one packed record per block and sparse side stores is the better fit.

The rules must not drift. The end point still follows G91 as increments for the axes the block names. The block where G90 returns keeps the previous end point. Only the block's own R word gives a centre and R0 gives none. With R, the offsets become the computed centre's. `arcOf` now returns the record and updates the offsets instead of rewriting the last I, J and K values. The first block with comment state -1 is still the one `syntaxErrorBlock_` records. Block 0 keeps the end point (0,0,500), G90G00G17 text, diameter 10, no feed (`kNoValue` with empty text), and `feedCount` 0.

Other parts have to follow. The constructor and `setCommentDelimiters` gain a `CommentDelimiters` overload, and `restart` uses `kParenthesesOnly`. The same function builds the plain-line byte table from blanks, controls, the letters and marks that start special handling, and every delimiter start below 128. `reserveBlocks` no longer takes a text size, and I still need to check its callers. The interpreter has to fill a `BlockReading` and call `recordBlock`. The checker splits into `noteText` and `noteRecords`. Tests that read `x.lastText()` or `recordCount` need to move to the word readers. The shared test `Program` fixture probably belongs in a header.

Tests should pin block 0 after restart: the word readers return 0 and 500, `wordFAt(0)` is `kNoValue`, and `feedValueText(0)` is empty. They should also cover G91 followed by G90, R and IJK arcs in each plane, word values that differ from the end point, feed text repeating across blocks, and `restart` releasing everything.